The submission window can write the PA QSO Party dupe sheet, but it has no plain version for sending elsewhere. That version has no title or column heads: each band and mode group lists its calls alone, followed by the group's total line. It covers the bands 160 through 2, then 1.25, 70, 33 and 23, and the modes CW, DIG and SSB. It should be saved as "<call>.dup" when the station call is 1 to 10 letters and digits, and as "ASCIIDup.txt" otherwise. The existing dupe sheet and the Cabrillo file name must not change.

Today `DupeSheet` does all of its grouping inline. For every band in `kBands` and every mode in `kModes`, it gathers the records from index 1 up to `count` whose `LogBand` and `LogMode` match without regard to case. Each match becomes a local `Entry` holding `DupeSortKey(r.LogCall)`, the county received and the county sent. Each group is stable-sorted on the upper-cased key. The sheet then writes the band and mode as a head, one column-placed line per entry, and a "Total Contacts" line followed by blank lines. `CabrilloFileName` decides its file name inline too: a call that is non-empty, at most 10 characters and made only of `IsCallCharacter` gets ".log", and any other call gets "ASCIICab.txt".

The plain dupe sheet needs the same grouping and sorting and the same total line, but a different band list, a different mode list and bare calls instead of columns. Copying the loop would give two sort orders and two total formats that could drift apart. I will lift the loop into an anonymous-namespace template, `ForEachDupeGroup`. It takes the bands and modes as `std::array`s of any length and hands each non-empty sorted group, with its "band  mode" label, to a callback. The entry struct moves out of `DupeSheet` as `DupeEntry` so the callbacks can name it. The total line becomes `DupeGroupTotal`. For this to compile, `DupeSheet`'s own `kBands` and `kModes` probably need to be `std::array`s already, so I need to check their declarations. Taking a callback instead of returning a list of groups keeps the output streaming and avoids building a container of containers that nobody needs.

The file name follows the same rule as the Cabrillo one, with only the extension and the fallback different. So I will move the rule into `CallFileName(own_call, extension, otherwise)`. Both `CabrilloFileName` and the new `AsciiDupeFileName` become one-liners, and the call check lives in one place.

`AsciiDupeSheet` writes no title and no heads. Each group gets its label, one line per call, and the shared total. The call is `e.key.substr(1)`, the same trimming `DupeSheet` uses: the sort key puts the call's first digit, or a space for a call without a digit, before the whole call, so dropping one character leaves the call. There are some edge cases to respect. The loop stops at whichever comes first, `count` or the end of `records`, and record 0 is never read. Groups with no records print nothing. A call worked twice keeps its log order, because the sort is stable. Modes in the log that aren't CW, DIG or SSB are simply absent from this sheet. The header comment says only the CW groups fill for this log, presumably because its other modes are stored under different names. I won't touch that.

Elsewhere, the header needs declarations for `AsciiDupeSheet` and `AsciiDupeFileName`. The summary form needs a writer that builds the name from the trimmed own call, writes to the working folder and reports success. That writer sits beside the other-state summary work in the same window, which no control calls yet.

Tests should pin `AsciiDupeFileName` for a plain call, a lower-case call, an empty call, an 11-character call and a call containing a slash. They should also check that `CabrilloFileName` still gives the same answers. For `AsciiDupeSheet`, the tests should check the exact bytes: CRLF line ends, the two spaces between band and mode, the band order with 1.25 after 2, calls sorted by digit with the duplicates adjacent, and the absence of a title. Finally, a byte-for-byte check of `DupeSheet` output from before and after, both in-state and out-of-state, will show the refactor changed nothing there.